The command line accepts any valid `--date`, even one the GUI's date picker could never hold, such as 2100-01-01. That date would then go onto the printout. `--date` should reject dates outside the supported range and say in its message which range is allowed.

Right now `run` parses `--date` as an ISO date and only checks `day.isValid()`. An impossible date like 2026-02-30 is refused, but a real date far in the past or future passes straight into the request. The GUI's `DateBox` already has `DateBox::First` and `DateBox::Last` as its limits. I'll reuse those bounds instead of hard-coding years here, so the command line and the GUI can't drift apart. That means including `ui/DateBox.h` in this file. It's worth checking that this doesn't pull widget dependencies into the command-line build in an awkward way.

The comparison is inclusive: both ends of the range are accepted. On rejection I return `usage` with a message that prints both limits in ISO form, matching the format `--date` expects. The test should use a date just past the upper end, 2100-01-01, and check for exit code 2 and that "2099-12-31" appears in the output. That confirms the limit is printed, not just that the date is refused.